Comparing two saves to build the progress table is slow on large saves. Every cell of every row goes through the row builder one call at a time: the player's own fields, Status, Club0, each tracked field's earlier value and its change. The wanted result is the same table, cell for cell, with the same nulls and the same count of shared birthdays, produced much faster. New players, gone players and players in both saves must all come out exactly as they do now. Comparisons on big saves should not feel sluggish.

Today buildProgress walks matching.pairs and, for each pair, drives a PlayerTable::RowBuilder. It picks the later row when the player is still there and the earlier row otherwise, and copies every base field through setInt, setText or setDays, skipping nulls. It then sets the Status text and copies Club0 from the earlier Club column through copyCell. For a gone player it fills the earlier-value fields from the numbers it just copied. For a player in both saves it reads each tracked field's earlier value, sets the earlier field, and sets the change when the later value is present. It also counts a shared birthday when the two Brithday days match. Then it commits the row. That is one virtual-ish setter per cell, plus a commit per row. The cost grows with fields times rows, and the per-cell builder overhead is what I want gone.

The table already lets columns come from a ColumnSource, a source that fills whole columns given field indices. So I will write a small source over the two SourceColumns and the pairs. It fills one column at a time and writes into the column's arrays directly. I call setLazyRows with the pair count and then buildColumns straight away. I considered keeping the row builder and just trimming work inside the loop, but the overhead is per cell, not in the logic. Working column by column also keeps each source column hot and lets every branch on type be hoisted per column.

The semantics have to match the old row path exactly. Base fields take the later row when pair.later >= 0 and the earlier one otherwise, and each field's two columns share a type. Club0 copies from earlier Club for any pair with an earlier row, and is null for new players. An earlier-value field copies the earlier column through p.earlier. That covers both the Both and Gone cases the old code handled separately: for a gone player the source row was the earlier row anyway. New players get null. A change is set only for Status::Both with both values non-null. I compute it in qint64 and store it as qint32, because tracked values are small (ages, abilities, byte ratings). The shared-birthday count moves to its own loop. It needs Both, a non-null later birthday (the old present check, since the later row was the source), a non-null earlier one, and equal days.

The nulls need care. The nulls vector is resized only on the first null, and nullCount is bumped for each one. A null text cell still appends an empty string so the offsets stay aligned. Numeric arrays are pre-filled, with the null date value for DateTime. mayHoldNull returns true for every field. The row count is clamped to min(rows, pairs.size()). The Byte branch reads from.bytes directly, which relies on the source column really being Byte whenever the target is.

The source holds references to the two SourceColumns, which live only inside this block, and to matching.pairs. So buildColumns has to run immediately, inside SuspendedControls. I still need to check that the table never asks this source to rebuild later, for example after a reset, or it would read dangling storage. The removed copyCell helper and the reserve call go away. progressFields() is passed directly.

A test should build progress from two small tables. They should include a new player, a gone player and a player in both saves, with null and non-null values in Integer, Byte, Text and DateTime fields, including nulls in tracked fields on either side. I will assert every cell and every null against what the old per-row code produced. That includes Club0 and the earlier and change fields for gone players. The test should also check that the shared count only counts Both pairs whose birthdays are equal and non-null.